The ServiceProcess.HandshakeWithTheMainUnit test fails when the test suite runs sharded. When its shard is not the first, the re-launched child process runs no tests and never completes the handshake. The test should pass regardless of which shard runs it.

The test re-executes its own binary as the child service process. It copies the parent's entire environment from environ into env, then appends kChildFlag with the main unit's listen port and KVA_SERVICE_CHILD_DATA. That copy includes the GTEST_ variables the parent was started with, such as the shard index and total shard count. The child is a gtest binary too, so it applies the same sharding. Whenever the parent's shard is not the first, the child probably selects no tests, does nothing, and the handshake never happens.

I'll keep forwarding the environment but skip every variable whose name starts with "GTEST_". I check the prefix with std::string_view rfind at position 0. Stripping only the shard variables would also work, but any inherited gtest setting, a filter for example, could change what the child runs, so dropping the whole prefix is simpler. The child-specific variables are still appended after the filtering. The test should pin down that the handshake succeeds when it runs in a non-first shard.